When the unit's storage is full or refuses writes, marking a waypoint tells the user there is no room for more waypoints, which is false: the waypoint table has room and the disk is the problem. The user should instead see which storage fault stopped the change, for example that the storage is full and changes are not kept. Save, remove, stage and track-journal failures also each write their own log line every time, so a full disk during track recording can flood the log. Failures should be recorded in one place that remembers their cause.

Today every failure path in this record store ends the same way: it writes its own log line. This covers NVRAM_bReplaceFile, NVRAM_bRemove, NVRAM_bStage, and the journal unlink, roll-over and append in T_NAV_NVRAM_vAddCurrentTrackPoint. Nothing outside the log learns why a write failed. MARK_vAt only sees that the waypoint did not get linked, and it reports No_Waypoints. So a full disk shows up to the user as a full waypoint table. Track recording is worse: every point appended to a broken journal fails again, and each failure adds its own log line.

I want one place that is told of every store failure with its errno and path. It should count the failures, remember the last cause, and say whether this one is worth logging. That place becomes U_STOREFAULT_bReport, and each log_me here is gated on what it returns. Callers above the store can then snapshot U_STOREFAULT_u32Count(STORE_FAULT_CAUSES) before the work and compare it after. If the count moved, the refusal came from the store, and U_STOREFAULT_ppcLastCauseText gives the message to show. The other way the code suggests is to carry errno back up through every BOOLEAN return between the write and the UI. That touches far more signatures, and most callers have nothing to do with a status code. Counting and comparing leaves those layers as they are.

The errno handling needs care. In NVRAM_bRemove, errno is read straight inside the log call today. I capture it into a local first, so that the reporter and strerror both see the same value. In NVRAM_bStage I capture errno once after the close, and pass it to the reporter only when bDone is false. In the append path errno is already saved before close, and I keep using that saved value. For the old-journal unlink, ENOENT is not a fault: a journal that is already gone is fine. The report call therefore sits after the ENOENT test in the same && chain, so errno is read in order. A failed roll-over is reported against pathNew, the journal the point was going to. The existing s_bJournalBroken handling and the early returns stay exactly as they are. Only the logging decision changes.

Whether the reporter throttles repeats or logs every failure is its own choice. Here I only make sure that no failure escapes it, and that the log line still carries the same text when it is written.

MARK_vAt has to change alongside this. It takes the count before it locks RES_NAV_DATA. When the link fails, it picks the store's cause text over No_Waypoints if the count moved, and it still signals the bad key click. Other callers that show storage errors probably want the same treatment and need a look.

A test should set a disk-full fault that lasts until cleared, then press mark, then clear the fault. It should pin down three things: the note reads "The storage is full: changes are not kept.", one bad click is played, and the waypoint count stays zero. The existing test where no group can hold the mark must still produce its old message, because no store fault happens there.